Two things hurt on large screens. The smooth veil over the board is a screen-sized picture with almost no clear pixels. Kept as runs, it still holds nearly every pixel, so it costs about as much memory as a full texture. The veil should be held compactly. It must still blend exactly as the renderer blends its texture, at any position including partly off-screen, and it must still draw normally on a canvas. Separately, making an opaque background that is decoded later lands in a single frame, roughly 40 ms at 3840 x 2160, and the frame visibly hitches. That work should be spread across flips, and the finished picture must be identical.

Today a picture kept as runs stores one word per run, giving the transparent pixels skipped and the pixel count, followed by every one of those pixels. That is a good fit for a logo or a panel, where most pixels are transparent. The veil is the opposite case. It is nearly opaque everywhere, and its slow gradients, once zoomed up, turn into long stretches of identical pixels. The run form stores each of those pixels, so the memory saving is lost. The same file already has BlendLikeRenderer, which blends pixel by pixel and reproduces the renderer's rounding exactly. Any compact form therefore has to produce the same bytes as that function.

My plan is to split each run into pieces. A stretch of at least kRepeatAtLeast (8) equal pixels becomes one repeated piece: its word has 0x8000 set and a single pixel follows. Everything else stays literal. Short repeats stay literal because a flagged word plus one pixel saves little on a stretch of two or three. For the repeated pieces I will add BlendSameLikeRenderer. It computes the source's share of the blend once and then only scales the target by 255 − a, with an SSE2 path. Its arithmetic has to match BlendLikeRenderer, including the top byte, which is multiplied by 255 rather than a. An alpha of 0 leaves the target alone, and an alpha of 255 is a plain fill. The sprite gets a keptAsRuns flag so it is turned into runs instead of a texture wherever the window accepts blends. On a canvas the renderer still needs a texture of the same pixels, so drawing it there must make one.

The hitch comes from MakeOpaqueTexture. On the flip after decoding, it resizes the whole picture straight into a streaming texture in one go. I will replace it with StartMakingInBands. That function creates the texture into `making`, keeps the decoded picture and a Resizer, and resizes a band of rows at each flip. When the last row is done it swaps in the texture and calls MadeLater to release the source pixels. To let the resize write one band into locked texture rows, PixelRows gains a `top` offset so that Row(y) indexes relative to the band. Non-opaque pictures, or screens where this path is unavailable, keep the existing route and keep their decoded picture.

There are two edge cases to handle. First, a sprite freed while it is still being made: the drop has to destroy `making` as well as `texture`. Second, a sprite drawn before its bands are finished: the remaining rows have to be made at once so the result is the same picture, never a partly filled texture.

The veil test should create the same zoomed picture twice, one copy kept as runs and one as an ordinary sprite. It should measure the allocation made by the first run-kept draw and expect it to be below a quarter of kWidth × kHeight × 4 bytes. SpriteHoldsDrawnPicture should be false at that point. The test should then compare the run draw with the canvas-rendered draw over a busy backdrop at several places: the origin, a negative x that clips, and near the bottom-right corner. It should also check that the veil actually changes the backdrop. Finally it should draw the run-kept sprite on a canvas, confirm it now holds a texture, and check the pixels still match.

For the made-later test, after decoding and three flips, an opaque sprite should not yet hold its picture, while a translucent one should. Drawing it should still give exactly the expected pixels, and it should hold its picture afterwards. I also need to update the test's comment to describe the band-per-flip behaviour.